When a release's checksum list names the asset more than once, or an asset's own checksum file holds more than one SHA-256, the updater quietly believes whichever hash comes first. A file that contradicts itself should not be trusted for either value, and the update should stop instead of picking one. Repeats of the same hash, even in a different letter case or with the binary-mode marker, are harmless and should still count as one answer. The user should be told that the checksums disagree, not that they are missing.

Today checksumListed walks the lines of a sha256sum list and returns the hash from the first line whose name is exactly the asset. firstChecksum returns the first standalone run of 64 hex digits in a file. Both return a plain QByteArray, with empty meaning "nothing found". So a list carrying two lines for yt-dlp_linux.zip with different hashes yields whichever line happens to be first, and a ".sha256sum" file with two different hashes yields the first of them. The tests pin that down: the "first of two" row in the firstChecksum table expects hashB from "hashB hashA".

I want both readers to collect every hash they find for the file and judge them together: one answer when they all agree, nothing when none appear, and a refusal when any two differ. Hex compares alike in either case, so hashB and its lowercase form on a " *" line are the same checksum. The value returned should then be the first one as written, which is why the "listed twice alike" row expects hashB and not its lowercase form.

Returning an empty QByteArray for the contradictory case looks tempting because callers already test isEmpty(), but it merges two different faults. The caller's message for an empty result says the list names no such asset, or that the file holds no checksum. That is wrong when the file names it twice and disagrees with itself. So the readers should return a small lookup result with three states, One, None and Contradictory, plus the hash where there is one. Since "first" no longer describes what the single-file reader does, I rename it onlyChecksum and rename its test slots to match.

Order must not matter. A good line followed by a bad one, and a bad line followed by a good one, must both be refused. Otherwise a forged line placed after the real one, or before it, would decide the outcome. The existing edge cases stay as they are. A 65-digit run is still not a SHA-256, so "hashA + 'a ' + hashB" still yields hashB alone, since only one real hash is there. Hashes not at the start of a line, or one digit too long, still match nothing in the list reader.

The tests keep their data-driven shape with a QByteArray "expected" column. I add a helper, shown(), that turns a lookup into the hash, an empty array, or a fixed "(contradictory)" marker, and compare through it. That marker can never be mistaken for a hex hash. New rows cover the same hash listed twice with differing case and marker, contradictory lines in both orders, the same hash twice in a single file, and two different hashes in a single file.

Elsewhere, onChecksums in the update code has to handle the new result. It probably needs to fail with a message that the published checksums disagree, separate from the "lists no" and "holds no" messages. That handling belongs beside the work that now stores the downloaded sums and checks a detached signature before using them, so useChecksums is the natural place to branch on the three states. I still need to check that path and confirm its wording.